The results store reaches up into the tree manager, the button manager, the main form and the labels, and the fill job for a tree node asks the store to fill the node itself. The store should only hold and hand out data. The user-interface side should apply results to the trees, so the scan layer no longer depends on the tree layer.

Today the fill job takes a category, an order number, the node, a PlaceNoeud and a generation. Its Execute calls stockage_->RemplirNoeud, and the store then works out the children and passes them to the tree manager. That is why the store includes GestionTreeView, Etiquette, GestionBouton and TFormPrincipal, and why it holds arbres_ and bouton_. The store is being reshaped into a QObject that reports to a listener (EcouteStockage) and signals the end of a scan. Once that is done it has no tree manager to call, so the job must do the delivery itself. I will give the job a Groupe that names the store group and carries the tree key, plus a GestionTreeView pointer. Execute asks the store for EnfantsGroupe(groupe_) and then calls arbres_->RemplacerEnfants(groupe_.Arbre, noeud_, generation_, enfants).

Computing the children can take time, so I check PointDeControle again after the store call. A stopped job then leaves the placeholder in place instead of replacing it. A null arbres_ returns early, the same as a null stockage_. The generation still travels with the request, so RemplacerEnfants can probably drop results from an earlier scan. Callers that create the job need updating to build a Groupe. A test should check three things: a job stopped before or during the computation leaves the node untouched, a finished job replaces the children, and a stale generation is ignored.